Each frame capture for a show window runs in a throwaway folder that is wiped as soon as the run ends, even when it fails. That leaves nothing to look at afterwards, and the plain and MMX runs of one window are not told apart by folder name. Please keep each run's folder, named after the window and the path. Only the large music file should still be removed.

Right now captureWindow creates a temp folder tagged "frames-" plus the window name. It symlinks QH_DEMO_PAK into the folder as demo.pak and makes a fifo, show.rgb, for the child to write frames into. Afterwards it removes show.rgb, show.rgb.wav, log.txt and demo.pak, then the folder itself. On failure the log text is copied into `why`, but the folder is gone, so nothing else from the run can be inspected. The folder tag also does not say whether the run used the plain path or the MMX path. I want one kept folder per window and path, named from w.name with a "-plain" or "-mmx" suffix, coming from the shared show-run helper. That means including its header instead of TestZip.h.

I will drop the demo.pak symlink. I expect the show-run setup to let the child find the archive on its own, but that still needs a look. After the run I only delete show.rgb.wav, since the music for the opening is about 17 MB. The fifo and log.txt stay behind. One edge case worries me: when a folder is reused across runs, mkfifo fails if show.rgb already exists. The helper probably has to hand back an empty folder each time, and I need to confirm that. The error path ("no folder for the capture") and the frame-count check stay as they are. A test should show that the plain and MMX runs of the same window both succeed back to back, and that log.txt survives a failed run.